On the project Paths page, the three multi-line rule boxes have no visible captions saying what each one is for. The two boxes listing files that identify a valid source, and the one holding help text for a refused source, look the same, so users have to guess which is which. Each box needs a readable caption directly above it, lined up with its left edge and tied to it for keyboard focus. Separately, the script editor's Attachments list has columns narrower than their header captions, so the captions get cut off. Each column should be at least wide enough to show its full caption.

Right now the Paths tab (tshProjectPaths inside the pcProject tab widget) shows memNeedFiles1, memNeedFiles2 and memRulesText as bare QPlainTextEdit boxes. Nothing names them, so a user can't tell the primary identifying files from the fallback list or from the refusal help text. I'll add a QLabel over each box, named lblNeedFiles1, lblNeedFiles2 and lblRulesText, with the captions "Files that identify a valid source", "Else these files" and "Help shown when the source is refused". Each label gets setBuddy pointing at its box so a mnemonic or accessibility tool reaches the right editor. I'll put every label and its box in the same vertical layout cell so they share a left edge. A label placed beside the box would fit the page's existing form-style rows, but these are tall multi-line editors and a caption next to them wastes horizontal space.

The Attachments tab in the script editor has a QTreeWidget, lvAttachments, whose column widths probably come from fixed numbers that ignore the header font. On a wider font or a different platform style the captions get clipped. I'll size each column from the header's font metrics: the caption's horizontal advance plus padding for the sort indicator and section margins. Font metrics also hold up under DPI and style changes, which hard-coded pixel widths don't. I'll check whether anything later resizes the columns back down, such as a restore of saved widths. If something does, the minimum has to apply after it runs.

For the tests, the paths test has to switch to the Paths tab and let events settle before it checks anything, because a hidden tab reports no layout geometry. For each of the three pairs it checks that the label exists, is visible, has the exact text, and has the box as its buddy. Then it maps both widgets to window coordinates and checks that the label's bottom edge is at or above the box's top, and that their x positions differ by under 10 pixels.

The attachments test opens the editor with btnEditScript, shows EditorTab::Attachments and processes events. It then requires every column to be at least the caption's advance plus 12 pixels, which leaves a fixed margin for header padding. The test includes ScriptEditor.h and the Qt widget headers it uses, and it needs std::abs.